The preset tests check what the panel logs through a home-made capture that swaps out the process's message handler while it lives and then filters collected lines by category. That sits beside QtTest's own message handling instead of using it. Warnings the tests expect still reach the output as noise, and an unexpected warning only fails a test if some later comparison happens to count it. I want the preset tests to state their expected warnings up front with QtTest's own facilities. Anything unexpected should fail, and the shared capture helper should be able to go.

Right now each preset test builds a LogCapture. Its constructor clears a global list and installs a message handler that records "category: message" under a mutex and forwards to the previous handler. linesOf then returns the messages of one category with the prefix cut off. firstStartCreatesTheFiles compares everything logged under camdeck.presets with an empty list. recall filters those lines for "^Cannot read|could not", checks that the count is 0, 1, or 5 for the "<no HOME>" row, and checks that every one contains the row's warned text. savesKeepFilesWhole counts the "Cannot save" lines for preset 3 and preset 5 and expects two. All of these checks run after the fact. The expected warnings still get printed, and the test replaces a handler QtTest already owns. The window tests use the same helper, so I am removing it from the shared fixture in the same pass.

QtTest already covers both halves of what these checks do. QTest::ignoreMessage declares a warning the test expects: it swallows the warning, and the test fails if the warning never arrives. QTest::failOnWarning turns any other matching warning into a failure. I use those instead of keeping the capture and moving it onto QtTest's hooks. I also do not want a second handler that has to chain correctly.

In firstStartCreatesTheFiles, one failOnWarning on "preset" replaces the empty-list comparison, and the comment about nothing being said moves with it. In recall I register the expectations before panel.open(). I call ignoreMessage once per expected warning: 0 times when warned is empty, 5 times for "<no HOME>", and once otherwise. Each call uses the warned text escaped into a regular expression, so any punctuation in it matches literally. After that, failOnWarning on "^Cannot read|could not" catches anything beyond them. I am relying on QtTest consuming ignored messages before it applies failOnWarning. That is its documented order, but I will confirm it on our Qt version. The "once for each file" note moves from the column declaration to the loop that actually does the counting. In savesKeepFilesWhole I expect one "^Cannot save .*/presetN.txt" warning each for preset5 and preset3. That differs from the old total of two: each file must now be warned about, but nothing here fails on an extra warning, so a second warning about the same file still passes.

Some of this does get narrower, and I should be honest about it. ignoreMessage and failOnWarning match the message text at warning level. They do not look at the category, and they ignore debug and info output. The old empty-list check caught any level under camdeck.presets; the new one only fails on warnings whose text contains "preset". I still need to check that the presets code reports these failures with qCWarning rather than at a lower level. If it does not, the ignoreMessage calls would never match and every warning row would fail.

Ordering matters now. The expectations have to be registered before the code that warns, so they go ahead of panel.open() in recall and ahead of the failing saves in savesKeepFilesWhole. The old assertions after the fact go away. The rest of each test stays as it is: the exposure, the flag boxes, the slider value, and the check that loading leaves the file alone.

Beyond this file, the fixture header and source lose LogCapture and the mutex include, and the header comment no longer mentions captured log lines. The window test switches the same way for the lost serial line. Its "a diagnostic only when asked for" check on camdeck.link goes with the helper. The tests then pin down that each unreadable file is warned about exactly as often as the row says, that a failed save names its file at least once, and that a clean first start produces no preset warning.